Failure results are written as bare negative numbers (-4, -7, -12 and so on) in the fetchers, the retry logic and the tests, so their meaning is unclear and each copy can drift from the others. They should be referred to by shared names. The options record also still carries a `RootPathKind` field that is going away, and the tests should stop setting and checking it.

At the moment the HTTPS test checks that a self-signed certificate is refused with `CodeOf(*strict)` equal to -4. The engine tests compare against -3, -5, -6, -7, -10 and -12. `IsRetryableFailure` lists -10, -7 and -6 through -1 as literals. The disk fetcher defines its own `kCodeCommError = -4`. All of this is the same vocabulary typed out again in each place. I am putting the named codes in one header under crawler/fetch and having every user include it. In this file that means including it and expecting `kCommError` for the refused certificate. I prefer one shared header over more private constants like the disk fetcher's, because private copies are exactly how the values drift apart.

The test's `WebCrawlOptions` helper sets `options.RootPathKind = 3`, and the options and scan-preparation tests assert on that field too. As it is being dropped from the options record, those assignments and checks go as well. A test should pin down that the named constants keep the same values as the old literals. The strict HTTPS fetch, for example, must still report the plain communication error that -4 stood for.